Installer and uninstall data keep their strings in the ANSI code page of the machine that reads them. A product name, publisher or installed path that the code page cannot hold, such as a Cyrillic terminal folder on a Western system, is lost or rejected. Non-ASCII names should survive exactly as typed, so the data needs to carry UTF-8 and say so. All-ASCII data must stay byte for byte what it is today. Uninstall data written earlier, which holds ANSI bytes, must still read correctly, with its text converted to UTF-8.

Today the product fields and the installed paths are written as ANSI bytes, and the tool converts its UTF-8 strings down to the code page before storing them. The test fixture says this outright: "Alpha \xC4x" is an ANSI byte that passes through unchanged. Readers take those bytes as they are. The install run already works around this, with `LogLine` turning ANSI captions into UTF-8 through `Utf8FromAnsi`. The root problem is that a single code page cannot hold every character a user may put in a product name or hit in a path. The install folder of a trading terminal can easily be Cyrillic, and a Western ANSI code page has no way to encode it.

I want to store UTF-8 and mark the data with an integer field, tag 29, holding 65001. It goes first after the magic so the reader knows the encoding before any text arrives. I only write the field when some string is not ASCII. A flag that is always on would be simpler, but it would change every existing package and uninstall file for no gain. By the header's account, readers that do not know the tag skip it, so conditional writing keeps plain ASCII data unchanged. Converting to ANSI more carefully cannot fix anything, since the characters are simply not in the code page.

The decision has to cover everything that holds text. That means the product texts, through `ProductNeedsUtf8`, and also each `TInstalledItem` path and each root. A product named in ASCII that installs into a Cyrillic folder must still get the marker. Translations are UTF-8 anyway. On the package side, RTF documents are bytes the rich-text reader decodes itself, so they do not count. `PrepareDocument` no longer needs a failure path for characters ANSI cannot store: plain text stays UTF-8 without its byte-order mark. Text that is not valid UTF-8 is taken as ANSI, Windows-1252 where there is no Windows, and converted.

On reading, an absent marker means old data in ANSI. After the loop I convert the product texts and the three path lists (`FilesToRemove`, `FoldersToRemove`, `Roots`) with `AnsiToUtf8`. Then every string the program holds is UTF-8 whichever way the data came in. I record whether the marker was present in `StoredUtf8` on the read object, so tests and callers can tell. Off Windows the fallback code page is Windows-1252. That matters for bytes like 0x80, which must come out as the euro sign, not as a Latin-1 control character.

The existing ordering test needs adjusting. With a non-ASCII product name, the field list now starts with {29, 4}. Bytes 9 to 13 hold 65001 little-endian (E9 FD 00 00), and the scrambled product name moves from offset 13 to 22. The fixture becomes "Alpha \xC3\x84x", the same character in UTF-8. Other fixtures that used Windows-1252 bytes move to UTF-8 too, and expectations that assumed Windows-1252 storage, such as the manifest round trip, change with them.

A new test should pin down several things. ASCII-only data carries no marker, and the first field stays {2, 7}. A single Cyrillic path triggers the marker, whether it is an item or a root, and reads back unchanged with `StoredUtf8` set. Old data can be made by writing with the marker and cutting bytes 4 to 13 out. It must read with `StoredUtf8` false, "Caf\xE9" must come out as "Caf\xC3\xA9", and the 0x80 in a file path must become the three-byte euro sign.